Carving today can only recover a file that lies in one contiguous run of sectors. A JPEG whose remainder sits after another file comes out truncated or mixed with the other file's data. It should be recovered whole from its two pieces, and the file lying in the gap between them should still be found as a file of its own.

Right now CarvingContext passes only a reader, a start, a cursor and structureValid between IdentifyAndSize and a sizer. The carved item records just a location and fileSize, so copying reads one straight run of sectors. A sizer that notices a JPEG continues after an intervening file has no way to say so. I'll add two fields to the context: firstPieceSectors and secondPieceLba, both 0 meaning one piece. IdentifyAndSize has to clear them before each sizer, the same way it resets structureValid, so a split from an earlier find can't leak into the next one. I'm using counts and an LBA rather than a list of runs because two pieces are all the JPEG case needs.

Other places need to follow. CarveSector stores the two values in objectKey and dataAreaStart. Those fields are unused for carved files, and 0 there keeps older records reading as one piece. CarveSector also limits consumed to the first piece so the pass goes on to scan the gap. CopyCarved jumps to the second LBA after the first piece and treats a count that doesn't fit inside the file as no split. Tests should check a split copy byte for byte, a one-piece copy that is unchanged, a reset between finds, and that the gap file gets found.